The rights test child program runs on a virtual clock, so its output does not behave like a real device that the suite's programs share. It should run on the real clock, so that the rights tests show how programs interact with a shared device.

Right now main in the rights child calls platform::UseVirtualClock(true) before it creates its "RightsChild" window and binds the driver. That cuts the child off in time from the other programs in the suite. What it writes, in the "ask" mode and the others, then follows its own virtual time, not the wall clock that a shared device would actually see. The fix is to call UseVirtualClock(false) in the same place, so nothing else in startup moves. I am not adding a flag or an environment setting to pick the clock, because the child is only useful as a real-clock peer.

The header comment should also say that the child runs on the real clock and that its output stands for a shared device. I still need to check whether the parent test leans on virtual-time determinism, such as fixed timestamps or sleeps that no longer pass instantly. A test should confirm that the child's output timing follows wall time and that the printed rights and thru lines are unchanged.